Today a command checks the names it plans to write against the files the session reads and against the folder. After that check, nothing ties the files the command actually opens to that checked list. A writer could open some other path, and the check would have passed without ever looking at it. What is wanted is that the files a command writes are exactly the ones whose names were checked, and that opening any other path is caught at once as a program fault. This must hold for every command and also for the writers that run on their own threads.

Right now output_refusal takes the plan by const reference and runs check_outputs against the session inputs plus `more`. It reduces the result to an optional message and then throws the plan away. outputs_may_be_written wraps it to show the box. Because the checked names are dropped, a writer that opens a path the plan never named goes through unnoticed. The file table has to remember the plan.

I'll add plan_outputs as the single place every check passes through. It takes the plan by value and returns check_outputs's variant, so callers still get the paths to remove first. When the check passes, it moves the plan into a shared_ptr<const OutputPlan>. It then hands the table an aliasing shared_ptr that points at `written` while keeping the whole plan alive, and gives that to s.files.set_plan. That way the table holds the very list that was checked, and no copy can drift from it. output_refusal and outputs_may_be_written move their plan on into it. A refused plan leaves the table's plan untouched.

FileTable needs a Plan type, set_plan and plan(). open_output must throw std::logic_error for a path outside a set plan, and should take any path when no plan is set. The batch writer and the samples writer each keep tables of their own, so they must be handed s.files.plan() too. The dispatcher should give each event an empty plan and clear it when the event ends; that still needs a look. Tests should pin down three things: a passed plan is installed, a refused one is not, and open_output rejects an unlisted path while a plan is set.